The test helper that drives another program's windows can find controls, read and set text, press buttons and arrows, and count GDI objects. It has no way to work a tree view. Tests that need to open a nested entry therefore cannot reach it. An example is a folder several levels down in a tree whose children only appear once their parent is expanded. The helper should accept a path of item names, open the tree along that path from its root, and select the final item. It should report plainly when a name along the way is not found, so that a failing test says where it stopped.

The helper reads one tab-separated command per line and answers in `Answer`, using a window title and a control ID. The header comment lists the commands: find, text, label, set, checked, enabled, click, arrow, close, rect, gdi and focus. None of them can reach into a SysTreeView32. A tree is harder than a flat control because its items are handles, not IDs. A folder's children are probably only created when the folder is first expanded, so walking the existing items without expanding them would find nothing below the top level.

I will add a `treepath T ID NAME...` command. It takes the root item, and for each name it expands the current item, walks its children with TVGN_CHILD and then TVGN_NEXT, and keeps the first child whose text contains the name. It then selects the last item found with TVGN_CARET. I match by substring rather than exact text because item labels may carry extra decoration the test should not have to spell out. The first match wins, so names need to be distinctive.

Reading an item's text from another process is not a plain TVM_GETITEM call, because the buffer has to live in the target process. The HTML Help tool also wants selected-item text now. I will therefore share a `TreeItemText` from a common header, tree_item_win32.h, between both tools instead of writing it twice.

Every message goes through SendMessageTimeoutA with kWaitMs, like the rest of the helper, so a busy window cannot hang the test. A timeout reads as 0. A missing name answers "missing NAME", so the test knows which step failed. A null item or a failed select answers "none". With no names given, the root itself is selected. The usage comment in the header needs the new command. A test should open a nested path whose inner levels exist only after expansion, check for "ok" and the right selection, and check that a wrong middle name reports that name.